The org chart control currently is its node tree: it inherits from the tree class, so every tree method (Add, Delete, Clear, Count, Selected, DoChanging, DropAllSizes and so on) is part of the control's own surface. The control's concerns are tangled with the model's, and deletion, selection and size-dropping hooks are overrides that reach back into tree internals. I want the chart to own its tree rather than be one, with callers reaching the nodes and selection through an accessor. Drag state should also live on its own. The visible behaviour of the control should not change.

Today TCustomOrgChart derives from both TCustomControl and TOcTree. That is why the destructor nulls selected_ directly and calls the inherited Clear, why Layout hands *this to TOcLayout, and why DropAllSizes is an override that calls TOcTree::DropAllSizes and then LayoutChanged. Delete is overridden too. It cancels a drag that touches the doomed subtree, hides the editor, forgets hitNode_ and animating_, and then forwards to TOcTree::Delete. Selection is handled by SetSelected on the chart, which writes selected_ itself. The tree and the control are one object, so none of this can be understood in isolation.

I plan to switch from inheritance to composition. The chart holds a tree_ member, and Tree() exposes it for outside callers. In this file every use of the inherited API becomes an explicit tree_ call. SetEditMode and SetImages use tree_.Count, tree_.DefaultImageAlign and tree_.FirstNode. SetOptions uses tree_.Selected. NodeBoxRect uses tree_.IsValid, and Layout builds TOcLayout from tree_. The destructor drops the selection through tree_.DropSelection instead of poking selected_, then calls tree_.Clear. DropAllSizes stays as the chart-level entry point, but it now calls tree_.DropCachedSizes and then LayoutChanged. A different name avoids confusion with the chart method. I could have kept the inheritance and just moved code between files, but then the tree API would stay on the control and the override hooks would remain.

The hooks are where things get harder. Delete can no longer be a virtual override, so the chart-side cleanup becomes ForgetDoomed. The tree probably has to call it before it removes the node, and it still needs a look how that notification is wired. Likewise, SetSelected's invalidation, editor hiding, DoChange and the accessibility notice must move to the tree's side, or be called back from it. The drag state moves into TOrgChartDrag, which gains Holds so the "inside doomed subtree" test stays in one place. The DragOver source check now reads source->Tree().Selected().

Edge cases: the destructor order matters. The selection has to be dropped before Clear, so no change event fires at a half-destroyed control. SetImages loops over nodes inside BeginUpdate. Tests should pin down a few things. Deleting a selected node while editing or dragging cancels the editor and the drag. Deleting the hit or animating node clears those pointers. Toggling ocSelect or ocFocus repaints the selected node. Destroying a chart with a selection raises no change event. Changing images still raises nodes below the minimum size.